The dialog classes expose their child widgets as public members so that the tests can reach in and poke at them. The format dialog's lists and buttons, the duration dialog's bar and buttons, and probably others are public only for the tests' sake. This leaks internals and lets any caller bypass the dialogs' own operations. The tests should reach controls the way a user would, by finding them in the dialog, and the widget pointers should go back to being private. The tests must keep checking the same behaviour as before.

Today the settings-dialog tests reach straight into the dialogs. They set text through LogFileDialog's m_nameEdit and click m_okButton. They do the same through FolderDialog's m_folderEdit and m_okButton. In logStyleLists and logStyleOkReportsUnwritableLog they read and drive PassLogFormatDialog's m_catalogueList and m_chosenList directly. This test file already has a small template, control<T>, that finds a child by object name with findChild and calls qFatal if it is missing. It uses that for the settings dialog itself ("browseFileButtons1", "passLogNameEdit"), but only this file has it.

The need is to make those widget pointers private in PassLogFormatDialog, the duration dialog and probably the other dialogs the tests touch. That only works if no test names the members any more. The main-menu test also writes into FolderDialog's m_folderEdit, so the helper can't stay local to this file. I will move control<T> into a shared test-support header next to TempTree and SharedState, and include it from both test files. Then I drop the local copy here so the name is not defined twice.

I could add friend declarations or public accessors on each dialog instead. A friend ties production headers to test classes. Accessors just rename the same leak. Looking up by object name goes through the same path a user or accessibility tool sees. Its qFatal also fails loudly if a name drifts, instead of returning null into a crash. The cost is that every control the tests need must carry an object name. I still need to check that the names "nameEdit", "okButton", "folderEdit", "catalogueList" and "chosenList" are actually set where LogFileDialog, FolderDialog and PassLogFormatDialog build their widgets. If they are not, the lookups will abort the test run.

One edge case is that findChild searches recursively and returns the first match. Each dialog must therefore have only one "okButton" among its descendants. That holds as long as no nested widget reuses the name, and it is worth confirming. In the whileModal callbacks the child is a QDialog&. I keep the static_cast to LogFileDialog or FolderDialog, which still matters for calling folder(). The lookup itself would work on the base reference either way.

In logStyleLists I look up the lists on every use rather than caching a pointer. That keeps the test's meaning line for line and makes no assumption that the list widget survives across calls. A lookup is cheap at this size. The assertions stay exactly as they were. Both lists start identical with 16 entries and the catalogue selection at row 0. Adding an already-chosen column moves only the left selection, to row 1. Removing at row 2 leaves 15 entries with "入力ユーザＩＤ" selected. Removing at row 14 selects row 13. Re-adding the time column appends "時間" at row 14, selects chosen row 0 and moves the catalogue to row 3. Adding at catalogue row 15 keeps the selection at 15.

Alongside this, other headers drop now-unused public helpers such as confirmFromOption. UserEntryDialog's keyCode parameters go as well, since the event filter only ever passes 13 for Return or Enter. That is cleanup in the same spirit: no test-only surface on the dialogs. What the tests must pin down is unchanged behaviour. The pass-log name is taken over from the file chooser while its folder is not. The folder chooser opens in the groups folder under PLACTICE. The format dialog's add and remove selection rules stay the same, and confirming with an unwritable log folder shows exactly one message.